Building the XPath view of a wrapped document costs too much on attribute-heavy input. Elements hold their attributes compactly in a pending block until something needs real attribute nodes, but the view appears to need actual nodes to wrap, so the mere act of viewing forces every element to turn its attributes into nodes. The view should read names and values straight from the compact form and make real attribute nodes only when something asks for one. Every view node must stay valid if those nodes are made later, and elements must not grow in memory.

Today an element's pending attributes live in a single pool block. The block's header holds a count and a capacity, followed by the entries. The only way to see those attributes as nodes is MakePendingNodes, which runs MakeNodesOfPending. A view node wraps a KTXNode, so showing an element's attributes probably means making all of its attribute nodes first. That undoes the savings of the compact form wherever a query walks the tree.

I want the view to keep a pointer into the block plus an entry index. Names and values would be read from the entry, and GetXNode would make the real node only when it is called. The difficulty is lifetime. When the nodes are made, the block presumably goes away, and any view node pointing into it would then dangle. So a block that has been shown must stay whole for as long as its element lives. When nodes are made from a shown block, they get copies of the entries and the block is left alone. A view node also has to find its way from the block back to the element, so the header gains an owner pointer, set in AddPendingAttribute. MadeAttribute(index) then makes the pending nodes and walks that many links from first_, because attribute nodes lead the children in entry order.

I could give every element a field for a kept block, but that grows every element for a rare case. Instead, a shown block that outlives its pending state goes into a side table keyed by the element and guarded by a mutex. The element only needs one bit, keepsShownBlock_. To find room for it, I turn mark_ and hasExtent_ into one-bit fields beside it, so the node does not grow. The header works the same way: capacity_ gives up one bit to a shown_ flag, and a static_assert pins the header at 16 bytes. The view stores the index plus one in a 16-bit field, which is why there is a cap: ShowPendingAttributes returns null when the block holds more than kMostShownAttributes entries (0xfffe), and the view then falls back to ordinary nodes.

There are several edge cases. Making nodes from a shown block must build all of them before linking any, so that running out of memory leaves the attributes pending exactly as they were. The destructor has to free the kept block when the bit is set. KeepShownBlock should free any block already in the slot, even though an element should only ever show one block. ReleasePending decides between keeping the block and freeing it. On the view side, KTXPathNode gets the new constructor and a union so that its own record can hold either a node or a block. ShownValue and the name lookups must read the entry without forcing node creation. The tree context needs WrapShownAttributes, and DeleteMadeChild lets callers remove made children while leaving pending attributes untouched.

Tests should check the following. Attribute queries over a viewed document return the right names and values while no attribute nodes exist. Calling GetXNode later returns the node matching the entry at that index, and earlier view nodes still read correct values afterwards. Destroying the element frees its kept block and clears its side-table entry. An element above the cap falls back to ordinary nodes. Finally, the header size assertion holds.